Loading a damaged or foreign ROM gives poor feedback. A ROM of neither release loads quietly with an empty release, although the Settings window would refuse it. Load messages often fail to name what was being read or where. Failures caused by the program's own files, such as the Attic folder or its template files, are blamed on the ROM as "irregular or damaged". The same failure can also be shown again when the user browses sections. Each message should name its real cause and place, repeats should be folded into one message, and a refused ROM must never be written to.

Right now the startup test for an unknown signature only checks that `romVer()` comes back empty. That is the whole problem: the load goes ahead on a file that is neither the US nor the Japanese release, and the user is told nothing. I want the start to refuse that file the same way the Settings window does, with an "Invalid ROM File" box. The Settings window should then open. If the user closes it without choosing another ROM, a second box should say that no ROM is loaded and name the file as "not a ROM of either release". After that, painting a cell, Save and Save All must leave the file byte-for-byte as it was. Save should be disabled, mnuDebug should be disabled, and the document should stay unmodified.

The loader already groups faults by kind. Two faults are the same kind when their texts differ only in numbers, and each kind is counted. That grouping lives in a class local to the loader, though. I'm moving `FaultList` out to stage/FaultList.h so the test can use `FaultList::kind` to compare box texts by kind. Matching exact texts would not work here, because positions and counts change from one section to the next.

In the loader, each step gets an `Area`, such as "the section tables of stage 0" or "the CHR banks". A failure then reads as that area, its place, and the exception's text. The place also goes to `report`, which is probably how a grouped message can list "in stage 0; stage 1; …" along with its count. I prefer this to attaching context inside each thrower, because the loader knows what it is reading and the low-level reads do not.

For the program's own files, I don't want a broken Attic or template to fall under the irregular-ROM text. Those cases should say that an own file could not be read, that the ROM is fine, and that the file is written anew on the next start. The helper `atticProblem` explains why the folder could not be made: a file standing in its way, or the system's error. Because of this, the existing check on the second box in the unwritable-folder test changes from "irregular or damaged" to "The program's own template file".

The new data-driven test uses a `damageProgram` helper. It covers five cases: a ROM cut in half, a body of seeded noise after the 32-byte signature, a template file with junk in it, an Attic that is a plain file, and a folder sitting at the ROM's path. For each case it lists, in order, a fragment of every expected box, with `%DIR%` standing for the program folder. One case answers Cancel on the second box, and the test checks that the end hook runs exactly once. In every case Vorlig.ini must still exist, since the settings are not at fault. In the folder-as-ROM case the helper has to return before writing the ROM back.

Last, when the user has not cancelled, the test clears the boxes and walks all 15 stages and every section. No box that shows up during this walk may share a kind with anything told at load, and no kind may appear twice during the walk. This pins down the "told once" rule, including the draw-failure box now that `m_blocks` shares a shown-once set with the window.